The command-line clear command works only from a publishing folder, with no project to say which viewer built the site. Clearing has moved to being told which viewer files count as its own. The command must still build, and it must still treat the files of every supported viewer as removable.

ClearCommand now calls ClearPublishingDirectory with the folder, the terminal dialogs and a SystemClock. Clearing is being changed to take a fourth argument that says which files belong to a viewer, probably so that knowledge sits in the viewer registry and not inside the clear code. The command has only folder_.front() and no settings. It cannot pick one viewer the way GenerateCommand and RunController do with ViewerFor(settings.ViewerType). So I pass OwnedByAnyViewer() from viewers/viewer_registry.h, and a folder made by any viewer is still recognised.

I expect the answers, the yes_ handling and the mapping of ClearOutcome to exit codes to stay as they are. The other callers need the same argument: the ClearPublishingDirectory table test, the hostile-directory test, the lock test and the deep-tree test. Passing the same value there keeps their expected outcomes and messages valid, so the existing tests should still pass.